The RT extraction window that calibration derives from its RT residuals cannot be checked on its own, so its quantile, widening factor and lower floor are not pinned down anywhere. It should be easy to call directly on a list of residuals. It should also behave predictably, including when no residuals exist, so a bad calibration cannot silently narrow or widen extraction.

The calibration workflow turns the residuals of its RT fit into an extraction window, and the window profile tests already check that extraction reads that window back at each RT. What is missing is a check of the step in between. I want that derivation as a static function on CalibrationWorkflow, rtWindowFromResiduals, taking the residuals, a quantile, a factor and a floor. Then it can be tested without running a whole calibration. Building a full calibration just to probe three numbers would make the test slow and indirect.

The intended rule is that the window is a full width: twice the factor times the chosen quantile of the absolute residuals, never below the floor. With residuals -1, 2, -3, 4, 10, quantile 1.0 and factor 2, that gives 40. Quantile 0.8 must pick 4, so I use a nearest-rank quantile and not interpolation, which would give more than 8. A floor of 30 must override a width of 8. An empty residual list has nothing to measure, so it has to return the floor and not divide by zero or read past the end. The test should pin down each of these four cases exactly.